The fields of InstallationSettings are named in PascalCase (ProbeUrl, StationSite, and so on). The rest of the code names members in camelCase, so these stand out. Rename them to camelCase so the naming reads consistently. Nothing about how installation.ini is read or what its keys are called should change.

The InstallationSettings struct holds six QString members in PascalCase. Each has a default: the probe URL, "builtin" for the station site, the maker's home page and mail address, "@DEFAULT_MONITOR@" for the capture source, and "system" for power actions. I am renaming them to probeUrl, stationSite, makerHomePage, makerMailAddress, captureSource and powerActions. The defaults and comments stay as they are.

The INI key strings passed to take() in loadInstallationSettings must stay PascalCase. Those strings are the names users write in installation.ini, so only the member on the right-hand side changes. Every reader needs updating in the same pass, or the build breaks. That includes makeDesktopPlatform (probe, SoundServerMci, the dry-run check), the main window tests that read makerHomePage, and the installation tests. Other users probably exist, such as the about box and the site code that reads stationSite, and I still need to find them. The existing tests already cover three of the file keys (ProbeUrl, StationSite, MakerMailAddress) and three of the defaults. They only need the new member names, and they then confirm that the mapping from those three keys to fields is unchanged.